With an overlay open in the align window, its score in the status bar and the Show Differences painting only update when the overlay is moved. If I edit the current map's cells instead (a box, a point stroke, an undo or a redo), both stay stale. A crate I paint in is still shown green as missing, the score stays below 1, and the "Differences: N changes" count is wrong. The score and differences should follow every change to the map's cells, in both directions of undo and redo, so I can fix a map against a reference run and watch the result as I go.

As far as I can tell, the overlay's score and the differences layer (`state.align.differences`) are recomputed when the overlay's pose changes, and when the differences are switched on. Edits that go through the edit tools and the undo history change `state.map` underneath them without telling the align state. The status bar then keeps an old score and an old "Differences: N changes" line, and the painted green and red cells no longer match the map. The gap is that nothing ties a change in the map's cells to a refresh of what the align state derives from them.

The fix I want is a single hook that fires whenever the current map's cells change. That means a Set Box drag, the end of a Set Point stroke, Undo and Redo. The hook would re-evaluate the overlay's score and, when differences are shown, rebuild them. I could patch each tool separately, but undo and redo would then need their own copies of the same refresh, and the next tool added would miss it. Hooking where edits and history steps land covers them all at once. I probably want to carry the changed region as a cell box, so that later the differences could be redone only where something changed. A union of boxes is the natural way to build that region across a stroke or a history step. For that union, an empty box (east below west, or north below south) must add nothing, whichever side it is on. I'll pin that in the cell-box tests with overlapping, disjoint and nested cases, checked in both argument orders.

Whether I recompute during a stroke or only at the release needs a look at how strokes are recorded. I expect a point stroke to be one undo step taken at release. The test moves through all 16 crate cells and checks only after the release. That way it holds whether or not intermediate moves also refresh.

For the test I need to read the score as the user sees it. I'll add a `statusScore` helper. It moves the pointer to a plain cell, (15, 25), so no difference name takes over the status line. It then finds "score " in `platform.statusText()` and parses the number with `strtod`, which needs `<cstdlib>`. A `paintBox` helper sets `valueToSet`, picks Set Box and drags corner to corner, so the box goes through the real tool path and not a direct cell write.

The scenario: the overlay is a copy of the room with a 4-by-4 crate at cells 18–21, 3–6 that the map lacks. With differences on, the score sits between 0.5 and 0.95, cell (19, 4) is green, and one change is reported. Painting the crate in must give a score of exactly 1, no green at (19, 4) or (21, 6), and "Differences: 0 changes". Undo must return the original score exactly, with the green and one change. Redo and a second undo must flip it again, so undo and redo both visibly trigger the refresh. The point stroke must give the same result as the box did.

Last, I'll check the opposite direction. A new crate painted at 4–7, 22–25, where the overlay saw free floor, has to show red at (5, 23) at once. The count has to read one change, with the first crate matching and this one new. That confirms that additions to the map, not just removals, reach the differences layer.